When a frame's packets carry no marker bit and the next packet that arrives belongs to a later timestamp after a gap in sequence numbers, the receiver still hands the frame up as complete. The missing packets may be its own tail. Such frames should be dropped and the gap counted as packet loss.

In `ProcessCurrentFrame` the scan over slots stops as soon as it meets a packet with a different timestamp. It treats that packet as the end of the current frame and never looks at the sequence gap before it. The marker is not the only sign of a frame end, and `m_bFrameEnd` may be set for other reasons too. So I store the marker bit separately in the slot as `m_bMark`, set in `InsertAndProcess`. Then, when a frame ends at another frame's packet and its last packet had no marker, I add the pending gap to `lostInside`. If the last packet did carry the marker, the gap stays out of this frame, as it does now.

The far-packet test must change with this. For the `far == 100` flush case it used to expect one frame of two audio packets at timestamp 0. It should now expect no frames and `m_dwPackLose` of 98, the sequence numbers between 1 and 100. The reset case should still give no frames and no counted loss. The new resend tests also lean on this counting.